Reading a camera's current video format, or a single property, is hand-written again and again across the gateway. Each handler declares a blank format and frame rate, calls the SDK, checks for a zero return and raises its own failure. One file has a private format reader, the settings code has its own property getter, and a third file keeps another property reader. The copies are already drifting apart. I want one shared way to do these two reads that every handler uses, with the same values returned and the same error text raised as today.

Today there are three private helpers for the same two SDK calls. The format file has a `readFormat` that takes a `CameraRecord`, fills `format` and `frameRate` through out-parameters and calls `failSdk` with the caller's message. The settings file has `getProperty`, which returns the value and passes the flags back by reference. Another file has a `readProperty` that returns a `PropertyReading` holding `value` and `flags`. Outside these helpers, `handleSetFrameRate`, `handleGetFrameRate`, `startPreview`, `connectCamera`, `readVideoFormat` and `refreshSnapshotFormat` each write the `QorinGetFormat` call and its zero check inline. `handleSetFrameSize` does the same with two `QorinGetProperty` calls.

The cause is that no shared header offers these reads, so each file grows its own. I plan a small `camera/sdk_readers.h` that exposes `readProperty` (moved there with its `PropertyReading` result) and a new `readFormat(QorinHandle, const char*)`. The new function returns a `FormatReading` that holds both `format` and `frameRate`. I key it on the handle and not on `CameraRecord` because `connectCamera` reads the format from a bare handle before it is moved into the record. Returning a struct instead of using out-parameters lets read-only callers write `.format` or `.frameRate` in one expression. The setters that change the format and write it back keep a mutable `FormatReading` and bind `FrameFormat& format` to its field, so the rest of each handler stays as it is and `current.frameRate` goes back into `QorinSetFormat`.

I could instead widen the existing format-file helper and export it. But its signature is tied to `CameraRecord` and out-parameters, and the property side would still be split between `getProperty` and `readProperty`. Putting both reads in one header gives a single pattern for both.

Error text is the main thing to watch. Most callers pass their literal message, so nothing changes for them. `handleSetFrameSize`, `handleSetFrameRate` and `startPreview` currently fail with "An error occured while obtaining the frame format.\n". In the new form they would pass `kFrameFormatFailed`, which `readVideoFormat` already uses. I still need to confirm that constant's text matches that string exactly, trailing newline included, before reusing it. Otherwise these handlers should keep their literal. In `handleSetFrameSize`, two separate `readProperty` calls with one shared message behave like the current short-circuit `||`. A failed width read stops before height, and either failure raises the same text. `handleSetFrameRate` throws away the rate it reads, as it does now. `handleGetProperty` must still report flags reinterpreted as `std::int32_t`.

The ordering around the preview must stay the same. `handleSetOffset` and `handleSet16BitVideo` read before `suspendPreview` on purpose, so a failed read leaves the preview running. `handleSetFrameSize`, `handleSetFrameRate` and `startPreview` read after suspending or after the state check. I am only swapping the call, not moving it. Every file that now calls these readers needs the new include. The old `getProperty` and the moved `readProperty` definitions go away, and I need to check that nothing else still calls them.

Tests should cover the following. `handleGetFrameFormat` returns the same struct fields and frame rate as before. The set handlers pass the frame rate they read back unchanged, except set-frame-rate, which uses the requested rate. Forcing a zero return from `QorinGetFormat` or `QorinGetProperty` in each handler raises the exact message it raised before, including the frame-size, frame-rate and preview paths. `handleGetProperty` still returns flags with the high bit read as a negative number. A failed initial format read in `connectCamera` still leaves the record disconnected.